The editor has no graphical, knob-style way to edit a tone. Musicians expect a "Graphical Ed" command on the menu bar, with F9 as its key in either window, that shows or hides a separate front-panel knob window. Keys typed in that window should play notes exactly as they do in the main window. The knob window must stay away while part R is current or while another mode, such as copying, the drum mixer or a Get, has taken over the main window.

Today the header declares the quickEditHideRequested signal and says it fires when a mode takes over the window. Nothing in the main window knows about any quick-edit window, though. The knob window is built after the main window, so the main window needs a late setter and a guarded pointer to it. I'll use a QPointer so that a window destroyed elsewhere leaves it null. toggleQuickEdit returns early when there is no window, when the rhythm part is current, or when m_pages is hidden; that last check covers the takeover modes. It hides the window and reactivates this one, or shows, raises and activates the knob window. The knob window also has to drive the same actions as the main window. So toneBoxReleased moves out of private, and the category combo's inline lambda, which finds the category's firstWave and falls back to the last category, becomes a public selectCategory that both windows can call. The signal's comment gains part R as a reason to hide.

The event filter for note keys checks window() == this. It must also accept the quick-edit window, or keys typed there won't play. Status tips in event() currently go through setStatusText. I'll write them to m_status directly, so a hint stays this window's own and the knob window can show its own hints. In the destructor I delete the quick-edit window first, while the controls its knobs mirror still exist. Tests should pin down that F9 toggles the window, that it does nothing on part R or with the pages hidden, and that a key typed in the knob window sounds.